When a large photo is chosen as a cell's background or foreground in the cell editor, the preview loads the full-size file. That is slow and heavy. The preview should show the picture at the size the cell actually shows it. The page should still name the photo, and the apply should still upload the original file unchanged.

Right now showPreviewPage just navigates the web view to the generated page, and refreshPreview just reloads it. Whatever pictures the page names are read from disk at full size, so a 6000×4000 JPEG is decoded whole even though a cell shows only a small part of it. Rewriting the generated page to point at smaller files would change what gets published. I would rather put a URL request interceptor on the web view's page. It hands back a prepared copy whenever the photo is asked for, so the page and the upload stay untouched.

Before each navigate or refresh, the window reads the snapshot's record for the cell's width and height and the block's background and foreground. It also reads foreWidth and foreHeight. It then prepares the copies. A background copy is the part of the photo the cell shows, at the photo's own scale and bounded by the photo's size. A foreground copy is the photo scaled to its shown size. No copy is made when the photo is no larger than it shows, or when it is a GIF, since a GIF may move. The header needs a forward declaration and a public pointer so tests can check served() and copyOf(). Tests should pin down the copy sizes for each case and the pixels in the background corner. They should also check that the wait cursor lasts until the copy is served, and that the upload is the whole photo.